The sources for the annex forms (investments breakdown line, payments identification, withholding details) don't follow one consistent layout. Include lists aren't alphabetized, some lines run past the column limit, one-line function bodies sit inline, and constructor initializer lists use trailing commas. We want them brought in line with the project's formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, LineaDesglose mixes layouts. Its include block has VentanaModal.h before Medidas.h, so it is out of alphabetical order. The constructor squeezes its base-class initializer for anexos::CajaFiltrada onto the signature line. The conditional in Entra that formats the absolute value with "###########0" runs well past the column limit. And sizeHint is written as a one-line body. None of this is a bug, but it makes every later edit noisy. The fix is purely mechanical: sort the includes, move the initializer to its own line led by a colon, break the ternary before "?" and ":", and expand sizeHint into a normal brace-delimited body.

I'll apply the same rules across the sibling files rather than hand-tweaking only this one. That means leading commas in initializer lists such as frmRetDet's, one parameter per line once a signature wraps, and aggregate initializers for AgregaCampo split one element per line. Doing this by hand risks changing tokens, so I'll check that the only differences are whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real test. Beyond that, existing behaviour tests for the absolute-value path in Entra and for sizeHint should pass unchanged.